Today the command table records only whether a command is "synchronous". That one flag mixes two different things. Some commands run to completion on the main thread. Others are key-store commands that must not stall the window: they get marked synchronous while actually running as tasks that hop to the blocking pool. I want each command's row to say plainly where its body runs, whether on the main thread, as a task, or on the blocking pool. The table should then be honest and easy to audit.

Right now a row carries a boolean `synchronous` plus a body. The `sync` builder sets it true and runs the body on the main thread. Key commands such as `ai_has_key`, `set_ai_key` and `delete_ai_key` are built with `task` and then passed through a local `answered_off_main` helper that forces `synchronous = true`. Their coroutine bodies call `run_blocking` themselves. The contacts commands have a copy of the same helper for `disconnect_account_contacts`. A reader can't tell from the table what actually happens. I'll replace the flag with a `RunKind` enum that has main_thread, task and blocking_pool. Each kind gets its own builder: `on_main`, `task` and `on_blocking_pool`.

With that, the key bodies become plain functions and the blocking-pool row reads their arguments there. That also drops the GCC 12 workaround for temporaries in co_await. I'll use one shared `run_in_place` for both in-place kinds rather than duplicating it. `disconnect_account_contacts` probably just becomes an ordinary task. In this shell file, every `sync` row becomes `on_main` with unchanged arguments. The table test should pin the on_main and on_pool name sets. It should also check that each row carries exactly the body its kind uses: `run_task` only for tasks, and `run` otherwise.